Loading the terrain tiles datafile never looks at the basic tile pictures it names. A picture with the wrong size, or one that is present but cannot be read, only shows up later as a broken world region picture. That picture is laid out in 32-pixel cells. When the tiles are loaded for real use, these pictures should be checked. Each bad one should get a clear line in the same datafile error report. Missing pictures should not be reported here.

Right now Datafile_TerrainTiles_Load frees the old list, builds a new TTerrain_Tile_List and runs the loader. It reports only the loader's own errors under "Terrain Tiles Datafile". Nothing opens the files named in f_tile_basic_bitmap, so a picture that is not 32 x 32 is accepted silently. I'll add a pure function that takes the list and a resolver from name to path and returns error lines. It can then be tested with a temp dir, with no need for the global Path_Settings. Tiles often share a picture, so I'll check each name once, compared in lower case. Empty names are skipped. Files that do not exist are left to the painting step. Otherwise I read the file with Image_Read_File. If reading fails, the error line quotes the reader's message. If the size is wrong, the line gives the actual width and height against the constant of 32.

I won't change the behaviour of the existing load entry point, because callers such as tests probably rely on it not touching image folders. Instead I'll share a private helper between it and a new checked variant. The checked variant asks Path_Settings for the file of each basic tile picture, but only when Path_Settings is set. The picture errors are added to the loader's errors so that everything goes into one report. The test should write one good picture, one 32 x 16 picture and one corrupt picture, and leave one picture missing. It should also use the good name twice. Then it should expect exactly the size message followed by a line that begins with the cannot-be-read text.